The installer always looks for a running product process under the fixed name of the shipped executable. When tests run in parallel, a product started by one test can be mistaken for another test's product. The process name to watch should be overridable through an environment variable and fall back to the shipped name when the variable is unset or empty.

Today InstallFlow initialises product_process_name_ straight from kProductExecutable, so every installer instance watches for the same name. The hardening test that forks an exited-but-unreaped product copies the demo binary as "corvane.exe", and any other test launching the product at the same moment can look like ours. The package base, statistics and agreement URLs already come from CORVANE_* environment variables, so I'm adding CORVANE_PRODUCT_PROCESS_NAME in the same style rather than a command-line switch. A small free function, ProductProcessName(), reads it with std::getenv and falls back to kProductExecutable when it is null or empty. That way an empty value can't leave us matching nothing.

ScopedUserEnvironment has to save and unset the new variable with the others so tests start clean. InstallerHardeningTest sets a per-process name built from getpid(), kept to at most 15 characters because a zombie only keeps that much of its name, and uses that name for the copied binary. A unit test should pin the default "corvane.exe", an override, and an empty value falling back to the default.